The accessibility test that checks a screen reader can hear every visible text in the main window, the keypad and each dialog has become heavier than what it checks. It keeps a private copy of the stub that cancels recording, which other dialog tests copy as well. It has a fixture class that holds only setup. It lists each widget kind by hand to find its text. It splits one check across several small helpers. I want the same coverage in less code, with shared test pieces reused rather than copied, so the test stays easy to extend as dialogs are added.

Today ShownText goes through a chain of casts: QLabel, QToolButton, QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox, QGroupBox and QStatusBar, each read through its own accessor. Most of those accessors are also Qt properties: "text" on labels, buttons, line edits and spin boxes, "currentText" on combo boxes, "title" on group boxes. So I can ask the widget for those three properties in that order and take the first one that holds a QString. The typeId check also skips widgets where a property of that name exists but is not a string. That lets me drop the QLabel, QGroupBox and QAbstractButton includes. The colour picker and the status bar keep their own branches, because their text does not come from a property.

The only real decisions the old chain made were exclusions. An icon-only tool button that has an icon shows no text. A line edit inside a combo box or spin box, or one that is not in Normal echo mode, belongs to a larger control or hides what is typed. I keep these as a single early return of an empty string, written as the exact negation of the old "textShown" condition so the behaviour does not change. The edge case I accept is that any other widget with a string "text" property, such as a progress bar, is now checked too. That probably catches more, and I should run it to see whether any dialog now reports something new.

UnreadTexts and UnreadTextsOnEveryPage become one function. An inner lambda rebuilds the heard map from the accessible tree on each pass, adds lines to a shared list, and runs once before the tabs and once per tab page. Duplicates are removed and the list is joined at the end, so Listed goes away and the function returns std::string directly. One consequence is that the main window and the keypad now also leaf through their tabs, where before only the dialogs did. That is more thorough. I need to check that switching pages on the frame does not upset the selection that the later steps of the test depend on.

The fixture class only created a document, typed three walls and cleared prompts.messages. The test never reads those messages, so I move the setup into the test body and alias the fixture to FrameTest. The three walls go through the fixture's helper for typing several entries, which the other dialog tests are starting to use too. TheRoom() becomes a local Room reference. Because of that, the RoomForm local has to be renamed roomForm so the two names do not clash, and the SelectCornersDialog and CRoomDlg openers are updated to match.

The NoRecording stub is removed here because a shared one now exists in the test namespace. The annotation dialog test now uses test::NoRecording as well, and the unqualified name should resolve to it from inside that namespace. The form and audio headers this file included directly probably still reach it through the fixture or the dialog headers. I will find out when I compile, and I will add back any that are missing.

The test should assert exactly what it asserted before: an empty report for the frame, the keypad, and every dialog on every tab page. Any line that fails should still name the widget class, the shown text, the window title, and what was heard in its place.